The header now declares korvane_jpeg_constrain, but the library has no implementation behind it. A host that filters a decoded JPEG therefore cannot hold the result to the file's quantisation intervals through the C API, although the command-line tool already does this after automatic strength. The function should take the JPEG's description, the decoded frame and the filtered frame, in either layout. It should constrain the filtered frame in place on the filter's threads. It should recover any levels the caller leaves out from the decoded picture. It should reject malformed input and leave the filtered frame unchanged.

The C API file wraps the engine and the picture filter. It already validates host frames for korvane_filter_process, using helpers such as span_of and overlap, the kPixelBytes size and the guarded wrapper. The projection itself lives in restore/quant_constraint.h, which the CLI sweep tool already uses through recover_coefficients and project_onto_quantisation. So the missing piece is a C entry point. It has to turn the host's structs into a JpegCoefficients and a FrameView and then call those two functions. The rules for it are in the header: the layout of the levels, null levels meaning "recover them", steps in 1..65535, ratios in 1..4, either layout, and the filtered frame left untouched on any failure.

For frames I want one helper that accepts exactly what korvane_filter_process accepts. A packed frame needs non-null data, a stride that is a multiple of kPixelBytes and at least width pixels, and a valid span. It can then be viewed directly as YcPixel with no copy. A planar frame needs three planes with even strides of at least 2·width and spans that do not overlap. The restore code works on interleaved YcPixel, so I gather the planes into a work vector. I considered teaching the projection to work on planes directly. Gathering is simpler and keeps the restore code to a single layout. For decoded, the buffer is a local vector. For filtered, I reuse filter->work so that repeated calls do not allocate again.

Converting the JPEG description means rejecting a width or height that is not positive, a component count other than 1 or 3, a ratio outside 1..4, and any zero step. Zero is the only step the uint16_t type allows that falls outside 1..65535. After that I build the components in order. I always call recover_coefficients first with the decoded view. That fills in every level and the box means that subsampled chroma needs. Then, for each component whose levels pointer is non-null, I copy to.size() levels over the recovered ones. A caller with the file gets exact levels, and a caller with only the decoded picture still gets something usable.

Ordering matters because of the "untouched on failure" promise. Every check on the JPEG, on decoded and on filtered, including the size match against the JPEG's width and height, has to run before project_onto_quantisation. For a planar frame, the projection runs on filter->work, and I scatter Y, Cb and Cr back into the three planes only once it has finished. A packed frame is projected in place. The whole body runs inside guarded, so exceptions become a status. Null pointers are rejected before guarded is entered. Decoded is only read, which is what the header promises.

Nothing else needs new code here. The header already has the structs, and the restore functions already exist. It is probably worth checking that filter->picture.parallel() is the right handle for "the filter's threads", and that the work member's type is a vector of YcPixel.

Tests should cover several things. Packed and planar inputs should give identical output. Null levels should match file levels when the decoded picture is exact. Each rejection should return KORVANE_ERROR_INVALID_ARGUMENT and leave the filtered frame byte-for-byte unchanged: a zero step, a ratio of 5, a component count of 2, a size mismatch in either frame, overlapping planes and an odd stride. A gray JPEG should leave Cb and Cr alone. Luma should stay within 0..4096 after the call, as the header states.